Asset books have nowhere to keep import rules, which map a booking text to a category in a set order. Every book should carry such a table, new books and existing ones alike. Older program versions must still open these books, and read-only old books must still open.

Today CreateTables runs the six creation statements on every connect, so a new book holds exactly tab_bilder, tab_buchungen, tab_dokumente, tab_kategorien, tab_listen and tab_login. The test newBookHasSixTablesAndLoginRow pins that list. I am adding tab_importregeln through its own CREATE TABLE IF NOT EXISTS statement. I am not putting it among the six CreationStatements, because the header and other code still speak of "the six" statements. Running it last also means existing books pick it up on their next open. An older version probably ignores tables it does not know, so the new table should not stop it opening these books.

The edge case is an old book opened read-only. There the CREATE fails, and only SQLITE_READONLY, checked on the low byte of the error code, may be swallowed. Any other error must still be thrown. The test has to expect seven tables in alphabetical order, with tab_importregeln between tab_dokumente and tab_kategorien, so the "Six" in its name goes. The matching test of the creation statements needs the same update.